FloatToStr's fast path builds its text in a fixed-size local buffer and then copies it into a new QString. DateToStr does the same. These conversions run for every value formatted, for example when records are displayed or exported, so each call pays for an extra copy. The fixed buffers also quietly assume a maximum output length. I want these routines to produce their result string without a temporary copy. Their output must stay exactly the same: the same digits, decimal separator, exponent form and date layout as today.

Today the quick path of FloatToStr works like this. When quickDigits succeeds for a finite, non-zero double that round-trips to the long double, it fills a char16_t out[48] array. It writes a leading minus sign, then one of three layouts. Scientific form is used when exp > 15 or exp < -3, with an "E", a '-' written by hand for negative exponents, and the exponent's digits from std::to_chars. Otherwise it writes plain digits padded with zeros and an optional separator, or "0", the separator and leading zeros for small values. Only after all that does it construct a QString from the buffer, which copies every character a second time.

To avoid the copy, the string has to exist at its exact final size before any characters are written. I can get that size by running the same formatting logic twice. The first pass only counts. The second writes into a QString created with Qt::Uninitialized. Wrapping the logic in one lambda that takes a possibly-null output pointer keeps the two passes in step, because they share every branch. Two other approaches come to mind. Allocating a generous QString and truncating afterwards would leave extra capacity behind in every result. Appending character by character adds a capacity check on every write. The counting pass costs only a few comparisons on short text, so I prefer it. I also read the separator once as a char16_t rather than calling unicode() at each use.

The edge cases are the ones the current branches already handle: negative values, negative exponents (the extra '-' after 'E'), count equal to or smaller than exp (no separator, trailing zeros), and exp at zero or below, where -exp leading zeros follow "0" and the separator. All of them must produce identical counts in both passes. Because both passes run the same code, the only real risk is a write that is not guarded by the null check. Every write therefore has to go through one small put helper.

DateToStr has the same shape, with a char16_t out[16 * 12] buffer filled per pattern op. It needs the same treatment. putNumber then has to support a count-only mode that returns max(len, width) when out is null. In the same spirit, FieldCodec::GetString builds a QByteArray only to hand it to CodePage::Decode or fromLatin1. A Decode overload taking a pointer and size removes that allocation. The existing QByteArray signature can stay as an inline forwarder so other callers keep working.

Tests should check that FloatToStr output is unchanged across the layouts. That means values just inside and outside the exp thresholds, negatives, integers with trailing zeros, small fractions, and a non-default DecimalSeparator. DateToStr should be checked with day, month and year ops of both widths and with literals. GetString should be checked on space- and NUL-padded fields in both binary and code-page modes.